The resource server address currently lives in a process-wide value that can only be set from code. A user cannot point the application at a different server through the settings file or the environment. Library rows and the catalogue updater also keep addresses from the moment their window was built. As a result, a server chosen after start-up is ignored for downloads and records. The address should come from the environment first, then the settings, then the built-in default, and every download should use the server that is in effect at that moment.

Right now REMOTE_HOST_BASE and resourceServerCaFile read a static struct in an anonymous namespace. That struct holds a hard-coded base, and setResourceServer overwrites it. ResourceLibraryPreferences copies its ResourceFamilyConfig, so manifest_url and build_remote_url return addresses built on whatever base existed when the record was made. If the settings file is read late, or an import changes the server, rows that already exist keep pointing at the old server. My plan is to read the address on every call from resourceServerAddress, which checks the environment, then General.resourceServer, then the placeholder. setResourceServer then only writes the two General fields, the same as a settings file would. manifest_url and build_remote_url move out of line and rebuild the config on the current base, and listCatalogueRows does the same.

Rebuilding at the record level doesn't reach URLs that were already handed out as strings, such as the ones WidgetDownload holds. For those I record every base REMOTE_HOST_BASE has returned in this process. currentResourceUrl then rewrites a URL that starts under either family's resource root on an old base, and leaves any other URL unchanged. WidgetDownload should call currentResourceUrl and attach the server's CA file only when the URL is actually on that server. Tests need to clear the environment variables and reset Global. They should check that the server is picked up from the settings file and from the environment, and that an unset server produces a message naming the address and the setting. They should also check that a server answering with 204 or an endless 500 leaves the library untouched.